Under an X window manager our windows misbehave in three ways. Clicking the main window can bury an open modal dialog beneath it. A drop-down list closes the moment it opens, because restacking our windows also asks the window manager to activate them and the focus leaves the active window. And a full-screen window that a framing manager such as twm decorates anyway ends up with its frame, not the window itself, at the screen's corner. Dialogs should stay above their main window, lists should stay open, and a full-screen window should cover the screen exactly.

This file already talks to the X server directly through xcb for one thing. ServerPosition gets the SDL window's X11 window from SDL_GetWindowWMInfo, takes the connection that Connection() returns, and translates the window's origin to root coordinates. ServerPosition, the only operation that needs this setup so far, begins with a preamble: a null window check, the WM info, a check that the subsystem is X11, and a check that a connection exists. I'm about to add three more such operations, so I'll move that preamble into one helper, OnServer, that returns the connection and the window or false. ServerPosition will then use it as well.

The first need is raising without activating. The presenter currently calls SDL_RaiseWindow for every shown window, bottom up. SDL's raise also asks the window manager to activate the window. When a list drops down, that takes the focus away from the active window and the list closes. What I really want is a plain restack. A ConfigureWindow with stack mode Above on the client's own window does that. Under a window manager that framed the window, the request is redirected, and the manager restacks the frame. The presenter will call this Raise, and only from the first position where the order differs from the last one. That keeps a later manager-handled raise from burying a list that was raised directly above its owner.

The second need is ownership. A dialog should carry WM_TRANSIENT_FOR pointing at the main window, so the manager keeps it above its owner. SetOwner writes that property as a single 32-bit window id, or deletes it when the owner is null. If an owner is given but has no X window, I leave the property alone rather than clear it. The presenter tracks the last owner it set, so it only makes this call when the owner changes.

The third need is full-screen placement under a framing manager. Setting win_gravity to Static in WM_NORMAL_HINTS tells the manager that the given position is the client's own position, not the frame's. I can't simply write fresh hints, because that would drop SDL's size hints. So PlaceInside reads up to 18 words of the property, copies no more than the buffer holds, and only uses the data when the format is 32. It then sets or clears the gravity flag, which is bit 9 of the flags word, and the gravity in the last word. An absent property leaves all words zero, and a negative length is treated as zero. SDL reads the hints back before it changes them, so the gravity survives SDL's own later writes.

Ordering matters for all three. SDL may read WM_NORMAL_HINTS or restack the window on its next request. So each write goes through the checked variant, and I wait on xcb_request_check and free whatever error it returns. That is a round trip, which is acceptable for calls that only happen when something changes. Reporting the error is not needed. Whoever wires PlaceInside into EnterFullScreen still needs to check the call site. The header also has to declare the three new functions.

Tests should run against a real X server. They should check that WM_TRANSIENT_FOR is set to the owner and removed when the owner is null. They should check that PlaceInside sets and clears the gravity without disturbing the other hint words. They should check that all three functions do nothing for a null window or a window that is not on X11. At the presenter level, a test should check that opening a list does not change the active window.